The notification plugin answers its permission queries from whether a desktop shell exists at all, so it reports "granted" even when no notification service is running on the session bus. Permission state and `is_permission_granted` should reflect whether notifications can actually be shown right now.

Today the permission table is built once. `shell_ != nullptr` is captured into constant commands, and `is_permission_granted`, `request_permission`, `permission_state` and `check_permissions` always answer with that fixed value. Nobody is ever asked for permission. The only meaningful condition is whether something on the session bus will display a notification, and that can change while the program runs. A page that sees "granted" and then calls `notify` can still fail.

I give the desktop shell interface a `notifications_available()` query that asks the desktop each time it is called. I replace the constants with sync commands that evaluate `shell_ && shell_->notifications_available()` on every call, so a missing shell still reads as denied. Evaluating once at setup would repeat the current problem. Every implementation has to gain the override: the GTK shell asks whether the service answers, and the fake shell exposes a toggle. A test should flip that toggle back and forth and check the boolean and all three state commands after each flip.